When a view is linked to another view while a load on its own component is still half done, the view's current bitmap is replaced underneath the running load. The old bitmap can be freed while the worker is still writing into it, and the loaded picture then lands in the main view's bitmap and overwrites what that view shows. A load should finish where it was asked, and linking should leave the main view's bitmap with its own picture. This should hold in both legacy and non-legacy modes, as it already does for attaching an external bitmap.

The test ALoadAskedBeforeTheBitmapIsReplacedLeavesTheNewOneAlone already covers two ways a view's bitmap can be replaced while a load is in flight. Both go through AttachExternalBitmap while TGateOnServe holds the worker. Once the threads finish and messages are processed, it checks that the external bitmap still holds its green and that it is the view's current bitmap. Linking with SetLinkedView(b, 0) replaces the bitmap in another way: the view stops using its own bitmap and shows the main view's. This probably has the same flaw that the attach roads had. The load still targets whatever bitmap is current when it completes, and the one it started on may already be gone.

The fix belongs in the linking path, in other files. I want it to follow the same rule as the attach path: a load stays bound to the bitmap it was asked on and does not follow the view to a new bitmap. That is better than cancelling loads on link or blocking SetLinkedView until the worker finishes. Cancelling would change what the caller observes. Blocking could stall the main thread behind the gated worker, and this test holds that gate exactly while the link happens. I still need to check how the attach fix pins the target bitmap and reuse that mechanism rather than add a second one.

For the test, I add a LinkToLoading row. Inside the gate it calls SetLinkedView instead of AttachExternalBitmap. Afterward it expects a's current bitmap to be b's, and that bitmap to still hold red at 30,70, which is probably the main view's own picture from the earlier setup. The row runs under both values of legacy. It also has to leave things clean for the next iteration, so the existing PaintView, unlink and detach calls at the end still apply. The comment above the test should say that the bitmap put in may be the main view's when the loading view is linked.